In a date field, typing a digit currently inserts it rather than replacing the digit under the cursor. The dd/mm/yyyy text then grows out of shape, and the clerk has to delete characters by hand. The clerk should be able to type over the shown date the way he would on paper. Each typed digit should replace the digit at the cursor, separators should be stepped over rather than replaced, and a read-only or non-editable field should not change.

Right now DBDateEdit::keyPressEvent handles only the calendar key itself and passes everything else to DBEdit::keyPressEvent, so a digit is inserted at the cursor. The simplest way to get overwrite for a single digit is to select the one character under the cursor before the base class handles the key. The normal insert then replaces it. I only do this for a single printable digit with no Ctrl or Alt, no existing selection, and a field that is not read-only. That way shortcuts, pastes and deletions keep their present behaviour.

There is a catch with data-bound fields. When the link has a data source but is not editing yet, starting the edit redisplays the field and probably moves the cursor. So I remember the cursor position, call link()->edit() first, and put the cursor back, clamped to the text length. If edit() fails no digit is selected, and the key still goes on to DBEdit::keyPressEvent. After that, a non-digit at the cursor is skipped, so typing on a '/' overwrites the next digit. A test should pin down that typing digits over a shown date keeps the shape.